When an exchange XML is converted, the groundwater level is the first record that measured one. But some deliveries write a level that is not a depth in the hole at all: an elevation such as 170.78 in a 15 m hole, or a placeholder of 100.00 with code 99 in a 4 m hole. Today these are taken as the level and reach the project file. A record below the bottom of the hole should give no level. The bottom should come from every depth the file gives, so that a real level is never thrown away.

Today MeasuredLevelOf rejects a record only when it gives no depth, when the depth is 999 m or more, or when its kind code's second digit is 1. Anything else counts as measured, whatever its size. So an elevation written in the level field, or a 100.00 placeholder, becomes the borehole's groundwater level. Nothing in the reader compares a level with how deep the hole actually went.

I define the hole's bottom as the deepest of three kinds of depth. The first is the drilled length under ボーリング基本情報. It is 総掘進長 up to version 3.00 and 総削孔長 from 4.00, so I accept both names. The second is each layer's bottom. The third is each standard penetration test's end, which is the start depth plus the penetration. I could use only the drilled length, which is the obvious field, but that fails twice. Some files omit it. Others give one that is shallower than a layer or a test, for example a 5.00 m drilled length with a test starting at 5.15. Taking the maximum of all three keeps real levels that lie within the tested part of the hole.

The level cannot be chosen while the file is being walked. A groundwater record can come before the layers or tests that make the hole deeper. The case of records at 8.00 and 7.00 followed by a 7.50 m layer shows this: judged as they stream in, both records would be measured against a 5.00 m bottom and lost. So I collect the candidate levels in file order along with a running bottom. I pick the first level within the hole only after the whole file is read.

Several edge cases follow from this. A length or bottom that is empty, not a number, or a mark gives no depth, so it cannot shrink the hole. A file that gives no depth at all keeps every level, since there is nothing to judge against. The comparison needs tolerance: 2.15 + 0.30 is not exactly 2.45 in binary, so a record at 2.45 must count as at the bottom. I will use numlib's DepthBelow with kSameDepth rather than a plain greater-than. I also won't treat code 99 as a placeholder by itself, because 99 with the remark 無水 is a genuine level. Depth alone decides.

The header comment of ImportBoringXml needs to describe the new rule. The walk needs a handler for the two drilled-length elements, and layer and test handling must report their depths to the running bottom.

In the conversion test, every existing case must still be judged by its records alone. I give each case a default basics block with a 1000 m drilled length and default the version to 3.00. The file then gets a 標題情報/ボーリング基本情報 section before コア情報. Helpers for tests, layers and drilled lengths keep the new cases readable. The new cases should pin down six behaviours. A record below the drilled length is skipped in favour of the next one. Elevations and placeholders leave the conversion asking for a level. A test deeper than the drilled length extends the hole. A later layer counts against earlier records. Version 4.00's 総削孔長 is read. The last case has no drilled length and checks that a level at a test's end survives floating-point rounding while one just below it does not. The reader-level cases for missing or unreadable depths belong in the XML reader's own tests, because the conversion does not take a borehole without tests.